The change store copies every changed path in full. Paths from a snapshot diff arrive roughly in tree order, so neighbouring entries usually share a long directory prefix, and storing that prefix again for every entry wastes most of the store's mapped memory on large diffs. The store should keep only the part of each path that differs from the path appended just before it. To callers it must still behave exactly like a FIFO list. Front must return the full path, and the existing limits, clearing and block-by-block release of memory must keep working.

Today Append writes the whole path into the text area of the last block, growing down from the block's end. A Record holds the text offset plus lengthAndKind, which packs the length shifted left by three, a directory bit and a two-bit kind. Front just points into that text. Nothing is shared between entries, so a diff of ten thousand files in one directory stores the directory name ten thousand times.

I'll front-code against the last appended path. Each record keeps the number of leading bytes it shares with its predecessor and stores only the rest. A trie or a dictionary of directories would compress better, but it doesn't fit a store that only appends at the back and pops from the front and frees whole blocks as they empty. Front coding streams naturally. The cost is that a record can't be decoded alone. Its prefix lives in the previous record, which may sit in a block already released, so the store has to keep a decoded copy of the current front and extend it as items are popped. It also has to keep a copy of the last appended path for computing the shared length. Both strings have to be reserved before the store is touched, so a failed allocation leaves it unchanged. clear() must reset them too, or the first append after clearing would share with a stale path.

The cases to get right are a path identical to the previous one (nothing stored), a path that is a prefix of the previous one, an extension of it, an empty path, and one larger than a whole block, which still has to get its own page-rounded block. The shared-length comparison can run eight bytes at a time as long as the tail is handled bytewise.

The tests need rework. The random list test currently builds paths with unique serial prefixes padded with 'x', so it barely exercises sharing. I'll generate each path from the previous one. Mostly it will be a sibling in the same area, and sometimes the same path, a prefix, an extension, an empty path, or a 40-byte or over-block path. Then I'll check against the deque model as items come and go across blocks. The memory test appends one constant 200-byte path, which would now compress to almost nothing and never fill four blocks. So its paths must differ from the first byte on, for example by cycling a leading digit. After clear, I'll append "/again" and then "/again/and", pop, and check that the front decodes to the full second path.